When `ring` waits for a reply and gets it directly over the listener socket, the replying side never receives a receipt. Poll does send one, so the replier can't tell whether `ring` actually saw its answer. `ring` should acknowledge a directly delivered reply only after printing it, the same way poll does.

The wait loop in run_ring does two things. It first drains non-deferred messages through drain_non_deferred_with_metadata, which returns an optional batch that it prints. It then blocks on recv_blocking_until on the listener, which returns only text. That text goes through split_wake_frame and is printed. Because the received value is just a string, there is nothing to acknowledge, and the replier never gets a receipt. I'll switch to recv_frame_until, which probably returns a frame carrying text and an acknowledge() method. I print first and call acknowledge after, so the receipt really means "printed", as in poll. I want to confirm that acknowledge is safe to call after the body has been handled.

For consistency I'll also move the drain step onto drain_each, with DrainScope::NonDeferred and no count limit (the size_t max). The callback prints each message and keeps going. I check printed > 0 after the drain, and that check no longer depends on whether anything was returned. A test should confirm that a direct reply produces exactly one receipt, and that it arrives only after the output has been written.